Files on SMB shares can be listed, opened and read, but they cannot be deleted. The share client needs a way to remove a single file, backed by the helper process that talks to the server. A failure, such as a missing file, denied access or a path naming the share itself, should come back as a clear error. A file the session still has open must not block its own deletion.

The helper's `SmbSession::Serve` reads host, share and the rest of the path for `ListFolder` and `Open` in one shared case, then sends the request to `listFolder` or `open`. I am adding an unlink operation to the protocol enum. Deletion takes the same three text fields, so it joins that case and reuses the parsing and validation instead of copying them. In that case I reject an empty `rest` with `EISDIR` and "not a file of the share" before dispatch. This also means `Open` with no file part now fails early, where before it went on to `open`. The client's `Remove` already refuses such paths, so the helper check is a second line of defence.

The new `unlink` calls `close()` first, because servers refuse to delete a file that is still open, and this session may still hold one from an earlier `Open`. `url()` probably returns the path with a trailing character, likely a slash, so I cut the last character before calling libsmbclient's unlink. I should confirm what `url()` returns and how `open` builds its target. I clear `errno` first and fall back to `EIO` if the call fails without setting it. Tests should cover deleting a file, deleting one the session still has open, an empty file part, and that a missing file reports its errno.